Redrawing the stacked bar chart remeasures the ink height of every x label on each frame, even while a value animation only changes bar heights and leaves the labels alone. That is wasted work on every animation step. The labels should be measured again only when they or their size actually change. Also, loading new data while the value animation is paused should stop it, just as it does when the animation is running.

Each call to drawChart builds a QFontMetricsF from scaledFont() and loops over m_xLabels, taking the floor of each label's tightBoundingRect height and keeping the largest. During a value animation, drawChart runs for every frame with the same labels and font, so this measurement is repeated for nothing. Tight bounding rects are probably among the more costly metric calls, and with many labels the cost adds up.

I will move the measurement into a helper on the chart that stores the result in m_labelsHeight, together with the scaledFontSize() it was measured at. It returns the stored value while the size matches and the height is not negative, and otherwise measures again. I am not caching inside drawChart's own locals, because they do not live past one frame. A height of -1 marks the cache as empty. setData resets it, because new data brings new labels. The header needs a forward declaration of QFontMetricsF and the two new members. The key is only the font size, so I still need to check whether the font family can change, and whether gatherXLabels or any other path can rewrite m_xLabels without going through setData. Either case would have to clear the cache too. While in setData, I will stop the animation whenever it is not Stopped, not only when it is Running, so a paused animation cannot resume over new data.

A test should check that labelHeight matches what the old loop produced, and that it changes after setData brings new labels or the scaled font size changes. Another test should pause the animation, call setData, and confirm the animation ends up stopped.